When the session ends, for example on a termination signal, Vistrel does not quit while it is waiting in a nested loop for a companion program to exit. The end has to wait for the companion. The wait should give way at once so the program can end promptly, and the companion keeps running on its own.

Today waitForExit returns -1 for a pid of 0. Otherwise, if the process is still running, it polls it on a timer inside a nested QEventLoop until it exits, then returns exitCode. A termination signal only leads to a quit request. That request cannot end the outer loop while this nested one is still spinning, so shutdown is stuck behind the companion. I don't want to kill the companion, and I don't want to add a timeout. The wait should simply stop waiting once the end is announced. The ProgramEnd facility that the prompter boxes and the signal handler use gives me two pieces: programEndAnnounced() to skip the wait when the end came earlier, and a ProgramEndWatch whose callback stops the poll timer and quits the loop while the wait is running.

After an early return, exitCode is called on a process that is probably still running. Its value in that case needs a check in ProcessLauncher, and the header should say the function gives what is known at that point. The watch is created after the poll starts and before exec, so an announcement in that window is caught. A test should cover three things: an announcement before the call does not wait, an announcement during the loop returns without waiting for the process, and the normal exit path is unchanged.